While a search or an index rebuild is running, the Search, Index and Exit buttons are turned off, but the Exit item in the menu stays enabled. A user can still quit through the menu mid-operation. The menu's Exit should be unavailable exactly when the Exit button is, and available again afterwards.

Today TFormMain::EnableButtons switches Searchbutton, indexbutton and Exitbutton on and off together, and the search and rebuild paths go through it. Exit1, the menu action, is never touched, so it stays live during a search or rebuild even though it ends the program just as the button does. The cleanest fix is to toggle Exit1 in that same function, next to Exitbutton, with a short comment saying why the two belong together. Doing it there means every caller picks it up, and nothing has to be added at each start or end point.

The tests need to cover both paths. In the search test, the check run from the event loop should also require that Exit1 is disabled. For the rebuild, a test should catch the first "Processing" status message and confirm that both exits are off. It should then close the window mid-rebuild and check four things: the old index is left as it was, the status text is not "Index Created", the buttons and Exit1 are enabled again, and the database wait cursor is gone.